Scroll bars are never skinned: the skin painter lookup hands back no painter for the ScrollBar kind, so scroll bars fall back to plain drawing while edits, tabs, track bars and up-down controls get themed. Scroll bars should be painted by the skin like those controls, so the UI looks consistent.

SkinPainterFor maps each TSkinnerKind to a painter. It returns a pointer to a per-kind singleton accessor such as TrackBarPainter() or TabPainter(), and nullptr for kinds that have no skin yet. ScrollBar is one of the nullptr cases, as are Header and the case after it. Callers probably treat nullptr as "draw unskinned", which is why scroll bars look out of place. The fix follows the pattern the other kinds already use. I write a scroll bar painter that exposes a ScrollBarPainter() accessor returning a static instance, include its header here, and return its address for the ScrollBar case.

I leave Header and Sizer alone. The new painter needs its source file added to the build. It must also cover the scroll bar parts, and vertical as well as horizontal bars, probably in their pressed and disabled states. A test should check that SkinPainterFor(TSkinnerKind::ScrollBar) is non-null, and that it returns the same instance on repeated calls.